The in-process game harness runs the game in the data folder, and the options file MRV2.ini lands there on shutdown. The program proper writes its options, progress and saves into a per-user folder under the XDG data home. The harness should enter its folders the way the program does, so its tests check the real behaviour.

Today GameHarness::Start sets XDG_DATA_HOME to a fresh user-data folder and makes the data copy the working folder. It never enters the program's folders, so nothing points the game's user folder anywhere. That is probably why the park-screen test finds MRV2.ini in the data folder after Stop. The test pins that wrong behaviour down. I want Start to call EnterProgramFolders with a ProgramOptions whose dataFolder is the data copy, as the program does. If that fails, Start calls Stop and returns false with the reason. Stop then has to undo what entering did: clear the user folder with platform::SetUserFolder({}) before restoring the working folder, and call platform::InvalidatePathCache afterwards. Otherwise the next Start in the same process, which this test exercises, would reuse stale paths.

The harness needs a UserFolder accessor, the user-data path plus "/tidewell". The restart test should then expect MRV2.ini there after Stop, and expect it to be absent from the data folder, so a regression back to writing in the data set is caught.